The media library loader still handles two entries that do not belong to the media library family. One is the C run-time, which on this platform is libc.so.6 found by system search. The other is SoundTouch, which no library set ever loads. They bring special cases into loading, version checking and binding, and a folder test has to fake a libc file. The loader should know only the seven media libraries.

Today the index enum has liMSVCRT at 7 and liSoundTouch at 8, and LibraryCount is 9. AllLibraries is a hand-written 0x1FF and EncoderLibraries is 0xFF, described as "all but SoundTouch". DecoderLibraries includes the C run-time bit. LibraryVersionMismatch has to return empty for both extra entries because they carry no *_version function. The table of libraries carries a `system` flag that exists only for libc, and the binding lists QNB_FF_MSVCRT and QNB_FF_SOUNDTOUCH create slots that almost nothing needs. The one exception in the tests is a check that ff::fopen is bound. I will drop both indices so that LibraryCount becomes 7. I will derive AllLibraries from LibraryCount instead of keeping another literal. EncoderLibraries becomes all libraries, and the C run-time bit comes out of DecoderLibraries. I will update the comment on LibraryVersionMismatch to match.

Other things follow from this. The kLibraries entries lose their `system` field. The bind and unbind switch cases go, along with the early return in the version check and the FFSoundTouch include. Any callers of ff::fopen or the soundtouch_* slots, and any code reading the `system` flag, still need a search. The tests should assert that a folder load of EncoderLibraries takes every index below LibraryCount from the folder. That includes index 6, which the old loop, stopping before liMSVCRT at 7, already covered. The tests should also keep the version-mismatch checks for the real libraries.